Replaying remembered descriptor sets always goes through the general multi-run bind path, which walks the four bound slots again on every bind. The usual case is that the non-skipped sets form one contiguous run. In that case the replay should issue a single direct bind, so that frequent remembered binds cost less. Binds with no run or with several runs must keep working as they do today.

Today bind_remembered_sets computes the dynamic offsets and then hands r.bound to bind_runs, which finds the contiguous runs of non-null sets on every call. The sets, and so their layout in bound, are already fixed when remember_sets runs. So I can find the run once there. I'll add run_first and run_count to RememberedSets. After bound_sets fills bound, I count the run starts over the four slots: a non-null slot whose predecessor is null, or slot 0 if non-null. If there is exactly one start, I walk forward from it while slots are non-null to get run_count. Otherwise run_count stays 0, and that means either no sets or several runs.

At bind time a non-zero run_count goes straight to bind_sets_run with the layout's pipeline_layout, run_first, run_count, &r.bound[run_first] and the full offsets. Zero falls back to bind_runs, so all-skipped and multi-run cases behave as before. I keep the fallback rather than forcing everything through the single path. I still need to check that bind_sets_run takes the offset array the same way bind_runs passes it for a single run. Tests should cover one run starting at slot 0 and at a later slot, two separated runs, and all slots skipped.